When someone types a team name into a name cell on the chart, the name does not always stay as typed. If the language table has an entry for that name, the chart can show the table's version instead of what the user wrote, so the cell no longer matches the input. Whatever is typed into a name cell should be shown exactly as typed, including names the table knows. Users expect their own spelling to stick, and a cell that rewrites itself while they type is confusing.

In handEditsToTheChart, each name cell that the binding maps to an address with a family gets its textEdited signal connected to a lambda. The lambda only calls m_edits->type with the family, the index and the text. Nothing tells the team-name table in m_tournament.messages() that this text came from the user. When the table knows the name, the text shown can probably come from the table's translation rather than the raw input. That is the mismatch described above.

The fix belongs where the keystroke arrives. Before handing the text to m_edits, I will tell m_tournament.messages().teamNames() to keep that exact string as typed, through a keepAsTyped call, and add a short comment saying why. The order matters. The table has to know about the string before type() runs, because type() may trigger a redraw that looks the name up. I do not want to do this in ChartEdits or in the drawing code. Only this handler knows the text came from the keyboard. Names loaded from a file or filled in some other way should still be translated by the table.

Other parts of the work go with this. When the language changes, the app also needs to refresh the binding's texts so the cells show the right version again. The headless report now takes a language-file argument: the CLI passes the user's language file, and a test harness passes an empty QString(). I still need to check the teamNames() side, so that keepAsTyped only affects the string it is given and does not switch off translation for other teams. I also need to check how an empty edit is handled. While in this file, I am sorting the include block alphabetically and wrapping the long refused-character string in showMessageTexts. Neither changes behaviour.

A test should type a name the table knows into a bound cell and check that the cell and the chart still show the typed spelling. It should also check that a different known name that was never typed is still shown translated, and that the report still runs when the language-file argument is empty.